The SDL2 disk-driver test checks only that a single tone reaches the output file at the right level and pitch. Nothing end to end shows what happens when several loud voices sound together. Their sum can go far beyond what a 16-bit sample holds. We want a test proving that such a mix, written through the real SDL2 output, arrives limited and never pinned at full scale, while it still stays loud. Clipping at the device is audible and is exactly what players would hear. Mixer-level checks alone cannot show that the output path keeps the limiting.

The file has one test today, TheDiskDriverWritesTheMixAtItsLevelAndPitch. It sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a file in a TempFolder, and sets SDL_DISKAUDIODELAY to 1 so each buffer takes about a millisecond. It opens a Sdl2AudioOutput on the mixer and polls the file until the whole tone is written, a tone being 22050 frames after ToneStart's measure of the leading silence. It then measures RMS and zero crossings. The disk setup and the polling loop sit inline in that test. A second test needs both, so I will lift them out instead of copying them.

I turn the three ScopedVariables and the folder into a small DiskDriver struct with a path member. Because these are now default member initialisers, they take brace initialisation. Member order matters: the folder comes first so that path can be built from it, and path comes before the variable that takes path.c_str(). The polling loop becomes AwaitSound(path, frames). Its condition stays the same: at most 3000 looks, 10 ms apart, each reading only a bounded head through ReadHead so that a slow machine never falls behind the writer. The existing test then calls AwaitSound(path, 22050). The comment that explained the loop moves onto the helper, reworded from "tone" to "sound" since the helper is no longer tied to the tone.

The new test, LoudVoicesTogetherReachTheDiskDriverLimitedNotClipped, builds a square wave of 2205 mono 16-bit samples, alternating between 32767 and -32768 every 25 samples. It starts six voices on it, all in phase, with SetLoopCount(voice, 0). If I read the loop count right, 0 probably means looping for ever, so the sound lasts past the 22050 frames I wait for. That is worth a glance at the mixer's API before relying on it. Summed, the voices come to six times what a sample can hold. Without limiting, the output would sit at ±32767/-32768 for long stretches.

For the check I use MeasureMix from the shared MixLevels support header. It probably lives beside the mixer's own tests so both agree on what "clipped" and "peak" mean. I confirm its fields before use. I pass it the bytes after ToneStart, so the leading silence does not dilute anything. I assert zero clipped samples, printing the peak when that fails. I also assert the peak exceeds 90% of 32768. The second assertion matters: without it, a limiter that crushed everything, or a broken output writing silence, would pass the clip check.

Edge cases: ToneStart treats the first non-silent frame as the start, which is fine for a square that begins at full positive. I ASSERT_GE that the file holds start plus 22050 frames, so a device that never delivered fails loudly instead of measuring an empty range. The format is {2, 16}, stereo 16-bit, which matches the four bytes a frame that the size checks assume.

What this pins down is that the limiting survives the real SDL2 callback and its conversion path, not just the mixer's internal buffer. If anything between mixer and device reintroduces hard clipping, this test catches it while the first test goes on guarding level and pitch.